ZELSaferPlus and ZELSerpent each spell out by hand the same boilerplate that other 128-bit-block ciphers with 128/192/256-bit keys also need. That covers the constructors with default and key-derived key size, the name chosen by key size, the standard key installation, the shared decryption schedule, the block length, the class name and the clone. These copies can drift apart. I want that behaviour to be defined once and shared, without changing what either cipher does.

Today each class derives straight from ZELBlockCipher. Its default constructor calls keySize(128). The key constructor goes through internal::installConstructorKey. algorithmName forwards four literal names to internal::nameForKeySize. Each class also overrides _blockLength to return 16, _initKey to call _stdAESProgInitKey, and _init_decryption_context to reuse the encryption context. className and _clone are per-class too. The shared helper header already has FixedBlockCipher, which supplies the class name, the block length and the clone. So I add a KeySizedBlockCipher template over FixedBlockCipher<Derived, 16>. It carries the constructors, algorithmName, _initKey and the decryption-context rule. Each cipher then keeps only a static constexpr kNames array of four entries: 128, 192, 256 and any other size. I prefer this to keeping the free helpers in ZELCandidateCommon, because the point is to remove repetition from the class declarations, not just from the function bodies. Whether that header is still needed by other ciphers still needs a look.

The subtle part is the key constructor. It calls key(), a virtual path, from the base constructor. That only reaches the rules defined in the base and the framework's keySize, never Derived, so it is fine. I need to make sure an empty key still falls back to 128 bits, as installConstructorKey probably did. Tests should pin down algorithmName for each key size and for an odd one, the default and empty-key size of 128, the block length of 16, and that clones and round trips match the known vectors.